The command-line split copies MPEG audio as it is, so audiobooks made from files of very different loudness end up with tracks that jump in volume, and players have nothing to level them with. Users want to do three things from the command line without re-encoding: raise or lower every track by a fixed amount, bring each source file near a common loudness (held back where its peaks would clip), and write ReplayGain track and album tags. When files are levelled, the split should also print one line per file saying what was measured and what gain it got.

Today the split command's options cover pauses, chapters, cue sheets, digits and order, but nothing about loudness. The engine side is taking new settings: gainDb, evenLoudness and replayGain in TSplitRunSettings, plus a loudness event carrying a TSourceLoudness per file. My job in this file is the command-line face of that. That means declaring the options, validating them into settings, printing the per-file report and explaining it in the help notes.

For --gain I need a decimal value, but the existing ParseNumber only reads unsigned integers. I'll add a ParseDecimal on std::from_chars for double. That parser does not accept a leading '+', and "+3" is a natural way to write a gain, so I skip one leading plus myself. Empty input, a partial parse and non-finite values are rejected, and I need <cmath> for std::isfinite.

For the bound, I use a kMaxGainDb of 60. A larger gain would push every granule to a limit of global_gain, so anything whose magnitude is beyond 60 is reported as invalid, with a message naming the range. The engine rounds to 1.5 dB steps itself (GainStepsOfDecibels), so I don't round here. Only WasGiven("gain") triggers the parse, so an unused option leaves gainDb at 0. --gain together with --even-loudness is a contradiction, since the settings say gainDb is ignored under even loudness, so I reject the pair outright rather than silently dropping one. evenLoudness and replayGain pass straight through.

The report line is DescribeLoudness, declared in the header, so it is testable on its own. If the file could not be measured, it says so and gives 0.0 dB. Otherwise the level is "silent" when lufs is at or below -200 (the kNoLoudness sentinel) and one decimal of LUFS otherwise. The peak is given in dBFS via 20·log10, or "none" when it is zero, which avoids log of zero. The gain is steps × 1.5 with an explicit sign, with the step count pluralised unless its absolute value is 1, and ", held back to avoid clipping" is appended when heldBack is set.

In RunSplitCommand, the loudness event clears the progress bar, prints the line with the file name taken from sourcePaths by index, and flushes, just as the other events do. It stays silent under quiet. The help gets an option line for each of the three flags, and a paragraph saying the change is to global_gain of Layer III granules only, measured per file with EBU R128 toward -18 LUFS, and that Layer I and II files keep their loudness.

Tests should pin down ParseDecimal on "+1.5", "-3", "", "+", "abc", "1.5x" and "inf". They should check the --gain bounds at exactly ±60 (accepted) and just beyond (rejected), the exclusion message, and DescribeLoudness for each case: unmeasured, silent, zero peak, ±1 step against several steps, and held back.